Appending new cards to a year, whether plainly or in the write-and-append path, copies the whole set of the year's keys each time a caller supplies keys it has already read, only to check the new cards against it. A year can hold many cards, so this copy is wasted memory and time on every import. The two paths also decide which cards are already present in slightly different ways: one reads the year's keys even when no new card has a key. I want both paths to use the same rule and to avoid copying the year's keys.

Today Aggiungi and ScriviEAggiungi each build a QSet called presenti. If the caller's ChiaviLette still matches the file (flock held, not a shared file system, fstat succeeds and StessaIdentita agrees), they assign *lette.chiavi into presenti, which copies the entire set. Otherwise they fill it with ChiaviDellAnno. Then they walk the new cards: a card whose non-empty key is already in presenti goes into r.giaPresenti, and any other key is inserted into presenti so that a later duplicate in the same list is also caught. The copy exists only because the loop inserts into the set it checks.

The two copies have also drifted apart. Aggiungi treats the list as keyed only when chiaveDi is set and at least one key is non-empty. ScriviEAggiungi only asks that chiavi is non-empty and chiaveDi is set. So with a list of all-empty keys it still reads every key in the year, or copies the caller's set, for nothing. It also copies each key by value inside the loop. Neither difference changes which cards get written, only the cost.

I'll move the decision into one helper in an anonymous namespace, taking the Presa, the count of whole cards, the number of new cards, the keys, chiaveDi, the caller's ChiaviLette, the output vector and the Risultato. To avoid the copy, the year's keys are reached through a const pointer. It points at lette.chiavi when that set is still valid, or else at a local set filled by ChiaviDellAnno. The keys seen earlier in this list go into a second, small set sized to the number of new cards. A card is already present if its key is in either set. I could keep the single mutable set and copy only on the stale path, but then the common case, where the caller has just read the keys, would still pay for the copy. Two lookups per card cost less than copying the whole year.

The keyed test becomes chiaveDi together with any non-empty key. An empty chiavi span is covered, because any_of over nothing is false. When the list is not keyed, every index goes into daScrivere and the year is not read. The rule that a key list shorter than the cards gives the missing ones an empty key stays, and empty keys are never matched or recorded. If ChiaviDellAnno fails, the helper returns false and both callers still return Fallito with fileregolare::Motivo(), as before. The helper takes the count from its caller: prima in Aggiungi and conta in ScriviEAggiungi, the same values each passed to ChiaviDellAnno before. Each caller's local fd is probably used for little else afterwards. I should check that it still compiles cleanly without warnings once its use here is gone.

This goes with a wider effort against needless copies on the import path. The caller that builds the per-year changes can move each new card into the change rather than copy it, and then move it back to its line after Applica. That way a failed change can still be written again. That part lives elsewhere, but it assumes the writer does not keep or alter the cards it is lent.

Tests should pin down the behaviour, which must match the old Aggiungi. A key already in the year is reported in giaPresenti. The same key twice in one list writes the first card and reports the second. Cards with empty keys, or beyond the end of a short key list, are always written. A stale ChiaviLette leads to a fresh read and the right answer. ScriviEAggiungi gives the same indexes as Aggiungi for the same input, including a list whose keys are all empty.